The reader-facing names of the vehicle values ("weight", "drag coefficient", "driven wheels" and so on) exist only inside the routine that lists the differences between two vehicles. Other code, such as a new report page, cannot show those values under the same names without copying the list. The names should be available to any caller, in the same order as the key suffixes, so the wording stays consistent.

Today VehicleDifferences declares a local constexpr array of nineteen names and checks with a static_assert that it is as long as zzSuffixes. It then walks the suffixes and uses names[i] to label each value that differs. That array is the only mapping from suffix to human name, and it is private to the function. The header already exposes VehicleKeySuffixes as a span, so the natural fix is a matching VehicleValueNames that returns a std::span<const char* const> in the same order. For the span to stay valid after the call returns, the array has to become static constexpr. The static_assert goes with it into the new function, so the count check stays at the place where the names are defined.

VehicleDifferences then takes the span instead of the local array. Its loop still runs over std::size(zzSuffixes), so its output should not change. I'll declare the function in the header next to VehicleKeySuffixes, with a comment saying the order is the same. A test should pin down that both spans have the same length, and that entries line up, for example the first is "weight" and the last is "brake stall".